The config reader's handling of [[screen]] and [[command]] tables is duplicated. Each table has its own hand-written loop that walks keys in file order, compares names with if/else chains, rejects unknown keys, and tracks required keys with separate booleans. Adding a key or a new table kind means copying that pattern again and getting the flags and messages right each time. I want the key handling for these tables expressed once, so each table only lists its keys, whether each is required, and how to read it. The error messages and the behaviour for well-formed and malformed files must not change.

Today ReadScreen and ReadCommand share a shape. Each iterates InFileOrder(table) and takes key->str(). It then dispatches through an if/else chain to ReadName, ReadDuration, ReadPriority, ReadHeartbeat, ReadRows or ReadText. A key that matches no branch gets a Fail at the key's source position, with "unknown key" plus the quoted name plus " in [[screen]]" or " in [[command]]". Required keys are tracked with local booleans: named and hasRows for screens, named and hasExec for commands. Each boolean is set from the reader's return value. After the loop, a missing required key gets a Fail at the table's source position with "missing \"name\" in [[…]]" and similar messages. The only real differences between the two functions are the key list, which keys are required, and the table name in the messages.

The duplication is the problem. Each new table kind or key means another chain, another flag, and another hand-typed message. It is easy to forget to set a flag or to mistype the section name. So I'll pull the loop into one helper, ReadKeys. It takes the table, the section name and a span of descriptors. Each descriptor, a KeyReader, carries a name, a required flag and a std::function that takes the key and the node. Each call site then builds a small local array of these, with lambdas that capture the target struct by reference.

I considered a map from name to reader. For two to five keys a linear std::find_if over a span is simpler and keeps declaration order, and the helper needs that order to report missing keys. I also considered template tricks to avoid std::function. I'm keeping it plain, because parsing config is not a hot path and readability matters more here. Some readers need the key and some only the node, so the callback always receives both and ignores what it doesn't need. That keeps ReadName and ReadText working, since they take the key and probably use it for error positions.

On ordering and edge cases: keys are still visited in file order, so the first fault in the file is still the one reported. An unknown key still fails immediately, before any later key is read. A reader that returns false stops the walk without marking the key seen. This does not matter, because the helper returns false at once anyway. Missing-key checks run in the order readers are declared, so with both keys absent, screens report "name" before "rows" and commands report "name" before "exec". That matches the old order of checks. The message text is rebuilt as "missing " + Quoted(name) + " in [[" + what + "]]". I need to confirm that Quoted produces the same escaped double-quoted form as the old literal for these plain names. I should also check how toml++ handles duplicate keys. The `seen` vector just gets set twice, which is harmless.

For other changes, I need <functional> and <span>, which means the project must build as C++20. I need to verify the build settings allow std::span. std::find_if needs <algorithm>, which is probably already included above the lines I touch, but I should check rather than rely on a transitive include. The callers of ReadScreen and ReadCommand keep the same signatures, so nothing outside these two functions changes.

Tests should pin down behaviour rather than structure. A valid screen and a valid command must parse into the same specs as before. An unknown key in each table kind must fail with the exact message at the key's position. A missing name, rows or exec must fail at the table's position with the exact message. When both required keys are missing, the first-declared one must be the one reported. An unknown key placed before a malformed known key must be the one reported.